Turning a large picture by a quarter turn is slower than it should be. For pictures of 8, 16, 24 or 32 bits the turn currently goes through OpenCV in bands of 16 rows. Big scans should turn quickly and use all cores. The result must stay exactly the same: every pixel has to land where the turn's mapping sends it, including at the edges of whatever blocks the work is split into, for every turn count and for widths and heights of any size.

Today `rotateQuarter` sends every picture of 8 bits or more to OpenCV. It wraps both records with `wrapRows` and splits the new picture into bands of `kBand` rows, which is 16. Each band runs under `cv::parallel_for_`. A band is a `copyTo` when there is no turn and a `cv::flip` of the matching source rows for a half turn. For one or three turns it is a `cv::rotate` of a 16-column slice of the source. All of this sits in a try block that maps a `cv::Exception` to `refused(kNoMemory)`. The 1- and 4-bit pictures fall through to the generic `movePixels` path.

The weak case is the odd turns. A destination band of 16 rows comes from 16 source columns, so filling it reads a short run from every source row, and on a tall scan that means thousands of rows. The reasoning behind `kBand` was that 16 pixels at 24 bits cover most of a cache line. But the walk goes down the whole height before it comes back to the next destination pixels. By then the lines are gone, and each band pays for its own pass over the full source height. I want square tiles instead: 64 by 64 pixels, so at 3 bytes a tile reads and writes 192 bytes of each of 64 rows, about 24 KB. That fits in the first-level cache, and every byte loaded gets used before it is evicted.

I could try to tune the OpenCV calls by giving `cv::rotate` square sub-rectangles. That still leaves me routing through `Mat` headers and whatever `rotate` does inside, and it doesn't say much about the memory access. A small template over the pixel size (1, 2, 3 or 4 bytes) does the job more plainly. It copies a whole pixel struct at a time, with rows addressed from `Bits` and `BytesPerLine`. Parallelism stays with `cv::parallel_for_`, now over bands of `kTile` destination rows. Inside a band the upright case (turns 1 and 3) walks 64-column tiles. Turn 0 becomes a `memcpy` of `N * w` bytes per row, and turn 2 copies the mirrored source row backwards. Each destination row is written exactly once, so no bands overlap.

I have to get the index mapping exactly right. Rows are stored bottom-up, so a clockwise turn of the picture is a counter-clockwise turn of the stored rows. For one turn, destination (x, y) takes source row x, column w − 1 − y. For three turns it takes row h − 1 − x, column y. For two turns, row y comes from source row h − 1 − y read backwards. The destination has width dw = h and height dh = w for odd turns. The last band and the last tile in each row are cut short with `std::min`, so sizes that are not multiples of 64 are handled. Row padding past the pixels is never touched, since pixels are addressed by index from each row's start.

Dispatch becomes a switch on `bitCount()`, with the four whole-byte depths going to the new code and everything else falling through to the existing path as before. Nothing allocates any more, so the `cv::Exception` catch and its `kNoMemory` refusal no longer have a reason to exist here. `kBand` goes away. `wrapRows` may still be used elsewhere in the file, so I need to check that before I drop it. I also need `<cstring>` for `memcpy`.

The test has to go past one tile in both directions, so I'll use 150 by 70. That gives partial tiles in both dimensions and is not square, so width and height can't be mixed up without failing. It should run every depth of 8, 16, 24 and 32 bits with turns 0 to 3. The source gets position-dependent values, and for every pixel the test checks that the result holds the source value at the point where `r.mapping` sends its centre. It should also check that the width swaps on odd turns. That ties the pixel movement to the mapping that the rest of the code relies on.